The registry tests and the mivoctl reg tool tests each carry their own copies of the same helpers under different names: a key handle type in one place, a read-result type called Read in one and Value in the other, a run result with exitCode, separate file-existence and byte-reading helpers, hive paths built by gluing strings onto a directory, and environment variables saved and restored by hand. Please give both suites one shared vocabulary in one common test namespace, so that a test reads the same in either place and helpers are fixed once. Test behaviour must not change.

Right now the names tests sit in the registry_test namespace and work through free functions: Create(root, path, key) and Open(root, path, key) take the root and path first and the Key out-parameter third, with optional access and disposition after it. A read returns a Read with status and bytes. Hive locations are fixture members, machineHive_ and userHive_, and the files tests build folder paths as dir_ + "/user". The reg tool tests live in reg_tool_test, call the read result Value, and use a RunResult with exitCode. The two suites are testing the same registry layer and speak it in two dialects.

The root cause is that each suite grew its own support header. I want one mivo::test namespace and one set of names that both headers share, probably with the tool support building on the registry support, though I still need to check how those headers include each other. The key handle becomes RegKey with Create and Open as member functions, so that the handle being filled is the object called on. That reads better than an out-parameter in the third slot, and it moves the optional access and disposition arguments right after the path, which is where a caller expects them. The read result becomes RegValue in both suites, and the run result becomes ProcessResult with a code field.

I could keep the free functions and only rename the types, since that is less churn. But the free-function form mixes input and output in one list, and the tool tests will want the same key helper. Methods on the handle make that ordering mistake hard to make. For files, a hives_ object with machineHive(), userHive() and File("user") replaces the loose members and string concatenation, and FileExists and ReadFile replace Exists and ReadBytes. The hand-written save and restore of HOME, XDG_CONFIG_HOME and the MIVODB_*_HIVE variables becomes a ScopedEnv that puts them back when it goes out of scope, so a failing assertion in the middle of the test cannot leak its settings into the next test.

Some behaviour must carry over exactly. After a failed Create the handle must still be null: the 256-character key name test checks refused.get() against nullptr after ERROR_INVALID_PARAMETER. The handle still has to expose out() for direct RegOpenKeyExW calls, and it still has to pass where an HKEY is expected, as in SubkeyNames, SetDword and RegDeleteValueW. The empty-path open must still give a different handle from the parent. ReadValue keeps both shapes, a key plus a value name, and a root plus path plus value name.

Beyond this names file, the files, access and reg add tests change the same way, and any other user of the old names has to follow. The access fixture's MakeUserHive calls chmod on hives_.userHive() and hives_.File("user"). The reg add test file needs sys/stat.h and unistd.h added directly, probably because it starts using stat or unistd calls that it used to get through its old support header. I still need to check that header. I also need to check for leftover references to registry_test or reg_tool_test so the build does not end up with two definitions of the same helper.

No assertion in this file changes, so the tests themselves pin the refactor: the case-folding and ordering checks, the 255-versus-256 name limit, the separate-hive check that now asks FileExists on the machine and user hives, and the missing-key check that the result comes back null. If every suite still passes, the new helpers do what the old ones did.